When the library is unloaded while a transfer is still running, the unload waits only up to its time limit. A worker that outlives that limit later finishes and touches the bookkeeping that counts running transfers. By then the process may be running its static destructors and may already have torn down the mutex and wait condition. This can crash at exit. The running-transfer bookkeeping should stay usable for as long as any worker might still end.

Today the count of running transfers is guarded by a file-scope QMutex and QWaitCondition, both plain globals. transferStarted and transferEnded lock the mutex and adjust the count, and transferEnded wakes waiters when the count reaches zero. waitForTransfers waits on the condition until the count is zero or the clock passes untilMs. inFlight reads the count under the lock. The wait is bounded, so a hung worker can still be alive after the unload returns. When it ends, perhaps during static destruction, transferEnded locks a mutex that may already be destroyed, and it also wakes a condition that may already be gone.

I'll group the mutex, the condition and the count into one struct and reach it through a function that keeps a heap-allocated instance in a function-local static pointer. The object is never deleted, so nothing registers a destructor and it outlives every worker. A plain function-local static object would not be enough: its destructor would still run at exit, in an order relative to the late worker that I cannot control. The cost is a deliberate leak of one small object at process end, which is acceptable. The first call also constructs the struct thread-safely, which covers the first transfer starting on a worker thread.

Every use has to move to the accessor: the start and end hooks, the bounded wait, and inFlight. The behaviour otherwise stays the same: same locking, same wake when the count hits zero, same deadline check. A test should hold a transfer past the shutdown timeout, let the process exit, and then release the worker. It should confirm that transferEnded runs without a crash and that inFlight still reports correctly before and after.